The mosaic codec computes port input and output rectangles, and the per-mode wall size, with its own private copy of logic the output codec already has. It also defines its own `PortRects` with `in`/`out` fields. With two copies, the mosaic results can drift from the regular output path. Mosaic results should come from the same shared derivation, and the only difference should be the snap to the canvas edge.

Right now `derive_edge_corrected` builds the rectangles itself. The output is `{0, 0, unit.w, unit.h}`. The input x/y and w/h are `scale_trunc` of the unit against the wall total and the input frame size. When the canvas rect touches the right or bottom canvas edge, and that canvas dimension is greater than zero, the width or height is stretched to the end of the input frame. `mosaic_wall_total` also picks the wall total by hand: it uses `wall_size[wall]` when mosaic is on and the index is in range, and otherwise falls back to the mode's `out_total_w/h`. I plan to base the first on `derive_port_rects` and then apply only the two edge overrides on top. The second will delegate to `wall_total` with `mosaic_on != 0`. I need to check that `derive_port_rects` truly gives the same truncating scale and the same zero-origin output, and that `wall_total` does the same range check. Otherwise behaviour changes quietly. I keep the zero-size canvas guard.

Dropping the local `PortRects` means the mosaic header must include `output/output_codec.h` and use its `input`/`output` field names. Every caller has to be updated, including `mosaic::change_out_2_led_size` and the codec test. The existing `derive_edge_corrected` test rows should still pass unchanged. That covers edge and non-edge cases, zero-size canvases, and an output that always equals the unit size. `wall_total_follows_wall_mode` pins down the delegation to `wall_total`.